Calling a script function costs more than it should: every call pays fixed overhead to evaluate its arguments, bind parameters and run the body. Scripts that make many small calls feel this. I want calls cheaper, with results, errors and call-stack traces unchanged.

Today e_function::evaluate fills its arg_buffer through evaluate_args and returns an empty value if that fails. evaluate_into, the file-local template that reserves the buffer and evaluates each expr, already does that work. I expect evaluate_args is probably an out-of-line layer over the same loop. That adds a call and keeps the loop from being optimised into the caller on the hottest path. So I will mark evaluate_into always_inline and call it directly from e_function::evaluate. Rewriting the loop by hand in evaluate would duplicate it for nothing.

The same cost comes up elsewhere on the call path. So I will also inline run_whole, run_call_body (its catch handed to a separate took_return) and bind_parameters. bind_parameters gets a fast path that falls back to bind_checked when names repeat or the frame is not empty. I also still need to check whether evaluate_args has any other users. Tests should pin down several things:
- a failing argument still yields an empty value
- error frames still name the call and its position
- reference parameters still share the argument's handle
- duplicate parameter names still bind correctly